The Options command can only read its options from a named file on disk, so options cannot be piped in from another program or typed at standard input. Options (and Dataset, which has the same limitation) should accept standard input as their source, and report an unopenable file exactly as before.

Right now cmdOptions calls openTextFile on the path, logs "ERROR: Options - could not open [%s], error=%d" with errno on failure, and later calls fclose on the handle. cmdDataset repeats the same open, log and close pattern with its own label. Neither has any way to mean standard input. Adding a special case to each command separately would duplicate the rule for recognising standard input, and the same for the rule that it must not be closed with fclose. Instead I'll put one shared open/close pair in a standard_streams header. It takes the path and the command label, so the error line still names the right command. cmdOptions then just returns nullptr when the handle is null.

Edge cases: the closing side must leave stdin open, or a second read or later output could break. Standard input can only be consumed once, so a nested Options that reads it again probably gets nothing. The existing nesting-depth check still runs before the open. Tests should pin down that Options reads piped input, that a missing file still logs the Options-labelled error and fails, and that stdin stays open after the command.